Today the only way to replace a file atomically is a single call that writes the bytes to a temporary path and immediately renames it over the target. Callers sometimes need to write the temporary file, do something else, and only then commit it over the target. They also need a simple way to read an entire file given a filesystem path. Both should keep the current flush and error behaviour.

Right now `replace_file` does everything in one pass. It opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, writes all the bytes, and fsyncs if `Flush::yes`. It closes the descriptor, renames the temporary onto the target, and with `Flush::yes` also syncs the parent directory. Any failure returns through `last_error()`, except a failed write, which returns the status from `write_all`. No caller can step in between the write and the rename. So I split the function at that seam: one step writes and optionally fsyncs the temporary, and another renames it over the target and handles the directory flush. `replace_file` then becomes a thin composition of the two, and its existing callers keep exactly the same behaviour. I prefer this to adding a callback or extra parameters to `replace_file`, because the two steps are meaningful on their own.

I also add a path-taking read wrapper over `read_file(path.c_str())`, so callers don't have to convert paths themselves. The new functions need declarations in the header, which still needs checking. A caller that writes the temporary and then abandons it leaves the temporary file behind, and cleaning it up is the caller's job. Tests should check several things. A written temporary leaves the target untouched until the rename step. The rename replaces the target's contents. `replace_file` still yields the same result. A failed write does not move anything. The read wrapper returns the full contents.